The front end needs its own log file: one line per message, rotated once it passes a size limit, with several writers appending to it. Today the file layer can only append by opening and closing the file for every single write. What is wanted is a way to keep a file open for appending. Other programs must still be able to read, write and delete that file while it is held open, so that rotation and outside tools keep working.

Today `append_file` is the only way to append. It resolves the host path and writes with O_APPEND, one call per append, and it opens the file anew each time. That suits occasional writes. The UI log, though, appends often and has to decide about rotation against the file it is writing to, so I want an object that holds the handle open. I am adding a small class to the file header, `AppendingFile`, with a static `open` that returns a Result and a member `append`. It owns a `NativeHandle`, so the header now includes platform/native_handle.h. The constructor is private, which means the only way to get one is through `open`, and its failure comes back as the path mapping's error or a system error. The handle closes when the object is destroyed.

On this platform `open` uses O_APPEND | O_WRONLY | O_CREAT | O_CLOEXEC, so the file is created when missing. `append` calls `write_all` on the handle. The Windows side needs share flags for read, write and delete, or rotation will fail while the log is held open; that still needs a look there. Tests should pin down that the file is created when missing, that two appends land in order at the end, that writes made through a separate handle in between are not overwritten, and that deleting the file while it is open succeeds.